A stretch of a bitmap onto itself that zooms into a point inside the picture, as pixelating does, reads source rows both above and below the rows it writes. Neither a plain top-down nor a plain bottom-up walk keeps the unread rows intact for that, so today every such stretch falls back to copying the whole source bitmap first. That copy is wasteful for a common effect. Such zooms should be drawn in place without the copy and still give exactly the result a stretch through a temporary copy gives. This includes clipped, off-centre, tall and odd-sized cases.

Right now ChooseStretchSource handles a stretch within one bitmap in one of two ways. With a single rectangle it asks SafeRowWalk for a walk, top-down or bottom-up, in which no row is overwritten before it is read. If that returns RowWalk::None, or there is more than one rectangle, it copies src into temp. A zoom into an inner point maps the upper destination rows to source rows below them and the lower destination rows to source rows at or above them. No single direction works for that, so it always takes the copy.

I want to split the rows at the first row m whose source lies inside the band and at or above it. The rows above m go top-down, since each reads a row below itself. Then the rows from m go bottom-up, as long as every one of them reads a row at or above itself and not above m. The second condition matters: the first walk has already overwritten the rows above m. If any lower row breaks either rule, or m ends up at top or bottom, there is no split and the copy stays. This covers zoom-outs and mirrored zooms, which really do need the copy. StretchSource carries the split as an optional row. StretchBlt then draws the single rectangle as two StretchRects that share xmap and ymap, one walked TopDown and one BottomUp. I keep it to the one-rectangle case, as SafeRowWalk already is.

The test should compare in-place stretches against reference::StretchBlt, first unclipped and then with an elliptical clip. It should cover a central zoom, a tall one with the point near the top, a slight zoom whose split sits near the edge, and a tiny block blown up past the bitmap. It should also include a zoom-out and a mirrored zoom, so that a wrongly taken split shows up as a wrong result.